Pre-transformed (screen-space) quads that sit at the edges of the depth range do not reliably show up. Overlays are drawn at depth -1 with depth testing off, and text annotations at depth 1, and both can end up clipped away, so UI elements disappear. They should always be visible, like on the native device. Ordinary scene geometry must still be clipped by the far plane as before.

When the device draws pre-transformed vertices, applyMatrices loads an identity modelview. If the depth range is not already overridden, it sets glDepthRange(0.0, 1.0) and marks depthRangeOverridden_. The vertices' z still passes through GL's normal clip volume, though. An overlay at z = -1 falls outside 0..1 and gets clipped, whatever the depth-test state. A quad at exactly 1 sits on the far boundary and may be clipped too. That is the cause: on the original API, screen-space vertices are not depth-clipped by the pipeline in that way.

My fix is to turn on GL_DEPTH_CLAMP next to the depth-range override for screen-space draws. Geometry is then no longer clipped by the near and far planes, and its depth is clamped into range instead. I prefer this to rewriting or clamping z myself when converting vertices, because the depth value that gets written stays sensible and the change stays in the one place that already handles this mode. The catch is that clamping must not leak into world-space drawing. So in both places that restore the viewport's MinZ/MaxZ, the mode-0 path in applyMatrices and applyViewport, I disable GL_DEPTH_CLAMP alongside the glDepthRange reset.

The test should draw two screen-space quads with ZENABLE off, one red at z = -1 and one green at z = 1, and check that both colours appear. Then it switches back to depth-tested world geometry placed beyond the far plane at 10 and asserts the green pixel survives. That pins down that the clamp is turned off again for scene geometry.